When a drive reports a failed write only when the file is closed, as network and FUSE file systems do, the save report lists the item as not saved. The reason it gives is just "Unable to write the file", with no hint of what the system actually said. Users need the system's own cause after the reason, for example "Unable to write the file: Input/output error", so they can tell a broken drive from other failures. This should hold for every output type, including a whole-run EML save. A name that is already taken should still be reported plainly.

Today a failed output's reason comes from `SetWriteReason`, which passes the error to `WriteFailureText` with a fixed fallback. A full disk gets its own wording, and everything else collapses to the fallback, such as "Unable to write the file" or "Unable to create the file". The errno is already there at that point, so the cause is known and then thrown away. The close-time failure in `WriteWholeNewFile` records errno from the close too, and then says nothing more specific than the fallback.

I want the reason to stay as it is and carry the system's cause after a colon. So the fallback becomes the "what" of the failure, and the errno's text is appended. A full disk keeps its dedicated message. I am not rewording each call site, because the cause belongs in the one place where every write failure is turned into text. That way the message file route, the whole-file route and the temp copy all pick it up together. `SetNamingReason` is the exception. For EEXIST, "The file already exists" already says everything, and adding "File exists" would only repeat it. So that case sets the reason directly, and only the other naming errors go through the cause path.

Where a write fails, the error should come from the file's descriptor where it can, with errno as the fallback. That means `WriteInto`, `CopyToTempFile` and `WriteWholeNewFile` should ask the descriptor rather than read errno blindly. Between the failed write and the reason being built, errno may probably have been disturbed, and then the cause would be wrong. In `WriteWholeNewFile` a zero result must still become EIO, so a failed write is never reported as no error.

The cause text is the C library's, so it follows the locale. The drive-save test therefore runs the tool with LC_ALL=C.UTF-8 and expects exactly "Unable to write the file: Input/output error". The unit test for the new-file maker builds its expectation from `strerror(EIO)` read as local 8-bit, so it does not depend on the locale.

The drive-save test should also cover the EML type, which goes through the run's own route rather than the engine's. That route names an item by its number and subject, not by a file path with an extension. So the report regex can no longer strip an extension from the first field. It should capture the name field and the reason field separately, each bounded by " | ", and then check the reason exactly. To learn which item failed independently of how it is named, I take it from `CompareWithEmlRun`. The result must have exactly two lines: "70", then a single "missing ….eml". For the engine's types I then check that the named file is the full output path with that extension.

The rest stays pinned for both drive kinds, native and FAT, and for all three extensions. The exit code is 1, the report starts with "70 item(s) saved to ", exactly one item is listed as not saved, and exactly 70 files remain in the output, so nothing is left under the failed item's name.